The unit simulator can only lose answers or corrupt checksums on a fixed schedule, every Nth request. Real lines fail at random, so a client's retry and lost-answer handling never meets irregular failures under test. I want a way to make each answer be lost, or arrive with a wrong checksum, with a given percent chance. It should be set from the command line as --drop-percent and --bad-crc-percent. A run with the same --seed must repeat exactly.

Right now SimServer::Handle decides on faults only through Every(options_.dropEvery) and Every(options_.badCrcEvery). The drop check comes after the reply is computed and only logs "[dropped]". The bad-crc check bumps answer[4] and adds "bad crc" to the fault note. Both depend on the request counter, so the pattern is periodic. To get random faults I add a Chance(percent) helper. It returns false for zero or negative percent and otherwise rolls a uniform 0..99 and tests whether it falls below percent. Each check becomes an OR with the existing Every condition, so the two ways of triggering a fault can combine. The command line limits the value to 0..100, so 100 always fires. One detail: because of short-circuiting, Chance is not rolled when Every already fired. That is still deterministic.

The generator must not be rng_. rng_ also feeds the noise bytes, and sharing it would make turning on --noise shift which answers fail, and the other way round. So I give faultRng_ its own seed, options.seed XOR a constant, so it stays reproducible but separate from rng_. The header needs the new options, the member and the declaration. The command-line parser and usage text need the two flags. The doc comment should say the chance faults are repeatable under --seed. Tests should check three things: 0 percent never fires, 100 percent always fires, and two servers with the same seed drop the same requests.